In the Lists menu of the main window, the separator between the waybill list item and the font-size submenu can show a stray "-" under some styles, which draw a separator's text on the line. The separator should appear as a plain line in every style.

In BouwMenus the separator under the waybills entry comes from addSeparator, gets the object name menuDummylijst, and is then given the text "-". That text is probably meant to mimic an old-style menu dash. However, Qt treats a separator with text differently: some styles draw that text on or beside the line, so the menu shows a small dash where a plain rule is expected. The separator already exists as a real separator action, so the text adds nothing. I will stop setting it and leave a short comment so nobody puts it back. I keep the object name, because other code may look the action up as menuDummylijst; that still needs a check.

Hiding the text per style or swapping in a disabled item would add complexity for no gain. A test can assert that the action named menuDummylijst is a separator and that its text is empty.